Map distances and metre conversions misbehave when positions get large. Coordinates that come from hand edits in the control grid or from imported files can be huge or negative. Squaring such values can overflow, and the root can come out wrong or never finish. A team or control at a negative position can also be read as "no position". Any pair of coordinates should give a truncated whole distance that stays in range, never wraps and never stalls. Only the dedicated marker pair should mean "not placed".

The existing test pins the distance as a truncated integer square root, and the metre conversion as units times the scale string divided down. I expect the present code squares the coordinate differences in qint64 and then searches for the root. If so, differences near the qint64 range overflow the subtraction or the square, and a loop-based root can spin or return garbage. A double-based root would also be wrong: at a sum of squares of 2^53, 67,108,864 on both axes, the true root is 94,906,265.6, and the result must truncate exactly. My guess is that the "no position" test currently treats negative coordinates in general as unset, when only the pair (-1, -1) should be.

I could simply reject large values at the entry points. The import reader and the control grid do get a coordinate limit, so real maps stay within ±MapCoordinateLimit. But the helpers still read whatever already sits in the database, so they have to hold up for every qint64 on their own. I plan to compute the differences without overflow, take an exact integer root that saturates at the qint64 maximum, and make MapUnitsToMeters saturate instead of wrapping. MapPositionIsSet should test for the exact marker pair.

The tests should cover several cases. The corners of the map limit must give 2,828,427. ±999,999,999,999,999 on one axis must give twice that. ±max and the min-to-max diagonal must both saturate to max. The 2^53 square must truncate exactly, and the 3-4-5 triangle must still hold. A huge distance at a huge scale must saturate to max, while the limit's diagonal at scale 1,000,000 must give 282,842,700. The position test must show (-1, -1) unset and its near neighbours, including (0, 0) and negative pairs, set.